The conference report reads every document's tax lines by running a separate statement per document, in both the text printout and the graphical report. The documents and their lines should instead be read together in the listing's order, so a long period does not cost one query per document. Printed rows and totals must stay the same.

Today ConferenceTextWriter::print takes the whole QueryRows of documents and a LinesOf callback, and for each index it calls linesOf(documents.rowMap(d)). That callback probably runs the per-document lines statement, so there is one query per document and the full document set is held in memory. I am replacing both parameters with a single NextDocument function that fills one document row and its lines and returns false after the last one. A document cursor that walks the listing with its lines can then feed the writer. Inside the loop the document is always row 0, so the money read and the row() call index 0 instead of d. I rejected keeping LinesOf and caching inside it, because that still depends on the whole document set being loaded first.

The report side changes with it. Its item pipeline takes lines from the master's cursor when the link is the current document, and falls back to linesOf otherwise. Group totals come from the listing pipeline, and callers of print need updating too. The test should check that the cursor returns the listing's documents in order, that each document's lines match what its own statement reads, field by field and row by row, and that the cursor can be reopened and read through again.